The test helper that hands out canned input one part per read takes a constructor with a positional boolean, `PartsInputStream({...}, true)`. At the call site nobody can tell what `true` means without reading the class. Its state also sits behind private members with trailing underscores, which is more ceremony than a test double needs. I'd like this stream to be a plain aggregate whose parts and fail-at-end flag are set by name where each test uses it. The reads, the recorded requests and what the `readFully` test checks should all stay the same.

Today `PartsInputStream` is a class. It has a constructor taking a deque of byte parts and a bool, and it stores them in private `parts_` and `failAtEnd_`. Only `requests` is public, because the test inspects it. `read` records each requested size. It copies up to that many bytes from the front part, drops the part once it is used up, and returns -1 when the parts run out and `failAtEnd_` is set, or 0 otherwise. The only problem is readability: `PartsInputStream failing({{1, 2}}, true)` hides what the flag does. This fits the tidying across the other test files, where helpers such as `asText`, `bytesIn` and `sealed` are being dropped and call sites simplified.

A second constructor or a named factory would fix the call site but add code. The lighter option is to make it a struct with public `parts`, `failAtEnd` defaulting to false, and `requests`. A test then default-constructs it and assigns what it needs. The non-failing case just leaves the flag alone, and the failing one sets `failAtEnd = true` by name. I keep the members declared after the methods, as `requests` already is. With no user constructor the default initializer on `failAtEnd` matters: without it the flag would be indeterminate for any test that never sets it. `hasBytesAvailable` and `read` keep their logic and only use the new member names.

Nothing else should need to change if these are the only two uses of the struct in this file. I'll still search for any other construction that passes arguments. The existing assertions pin the behaviour down and need no rewording. Nine bytes are gathered across parts, the requests are 9, 6 and 5 (only what is still missing), and a dry stream yields 1 of 3. The failing stream yields the 2 bytes it had before the error.